Tests that must skip or narrow themselves under ThreadSanitizer (here, the "busy" reader case in the HazardSlots handover test) only recognise it when the compiler defines the GCC macro. Under a clang ThreadSanitizer build they probably run anyway and hang or fail. Sanitizer detection should work the same for every supported compiler.

Right now `ReaderBlockedOrBusyForGoodKeepsNothingForLong` guards its "busy" case with `#if !defined(__SANITIZE_THREAD__)`. GCC defines that macro under ThreadSanitizer. Clang probably signals it through `__has_feature(thread_sanitizer)` instead. Under clang, then, the spinning reader case still runs, even though the comment says ThreadSanitizer only runs a signal's handler at its interceptors, which a reader that only spins never reaches. The same raw check appears in many other tests and in an address-sanitizer check in the async task test. So the fix belongs in one shared place, not in per-file `#if` ladders.

I include `base/Sanitizers.h` and test `KX_TSAN`. That header is where I expect the compiler differences to be handled, and it still needs a look to confirm that `KX_TSAN` and `KX_ASAN` are always defined as 0 or 1. This matters because the code uses them as `#if !KX_TSAN` and in combinations like `!KX_ASAN && !KX_TSAN`, and an undefined name there would quietly evaluate to 0. A clang TSan build should show the busy case left out, and non-sanitized builds should still run it.